When `zelvomap-cli info` opens an instrument whose sample file is missing, it says nothing about it. The user cannot tell why some zones would play silence. The CLI should name the unreadable sample on standard error, together with the instrument and the reason, and still list the groups and zones as before.

Today the InfoListsGroupsAndZones test expects exactly three lines of output from `info`: one group line and the zone lines. That holds even though the fixture points one zone at a `gone.wav` that does not exist. The zone line reports the sample state, but the user is never told which file failed or why. I want a warning line on stderr in this form: "zelvomap-cli: <instrument file name>: cannot read the sample <full path> (missing); its zones stay silent". It should go to stderr so the stdout listing stays clean for scripts.

The test helper `run` collects stderr together with stdout. So the test should first check that the exact warning line is present. Then it should drop every line starting with "zelvomap-cli:" before checking the count of three and the group and zone lines. That keeps the existing expectations intact and independent of where the warning lands in the merged output.